Ctrl+W (close the current source) and Alt+W (close every source) are handled inside a view's own key handler, and the close runs right there. The close can free the very view whose handler is still running, so the handler goes on using memory that is already gone. Both keys should keep working from the graph and image views, but the close should only happen after the key handler has returned. Other modifier combinations of W should leave all sources open.

Today the graph view's charKey handles 'W' itself. If neither Ctrl nor Alt is held it breaks out. Otherwise it finds board->bank->clt, returns 1 when there is no clt, and then closes on the spot: __board_closeAll for Alt, __clt_closeCurrent(bank, clt, kCloseMode) for Ctrl. Either call can destroy the board's sources and with them the CellDraw that is still on the stack. The image view needs the same keys, and its handling still needs a look. Copying the graph's inline close into it would copy the same fault.

I'll move the W logic into one shared helper, __drawCloseKey in view/closekeys.h, and call it from both views. The helper keeps the current rules: it acts only with Ctrl or Alt, and it takes the key even when there are no sources. Instead of closing, it posts a call to the platform message loop, so the close runs once dispatch has unwound out of the handler. The graph's kCloseMode constant moves with it. A simpler guard inside the handler would not work, because whatever the handler touches after the close is already freed. Posting is the only way to be sure nothing of the view is in use when the close runs.

The image-view test should cover several cases. Ctrl+W with no sources returns 1 and posts nothing that fails when the queue is drained. With three sources loaded, the source count must not change inside key(). Draining with peekMessage and dispatchMessage must then drop the count: LCtrl and RCtrl close one source each, plain W and Shift+W change nothing, and LAlt closes everything, leaving board.banks null.